The announce run passes every sitemap page straight on to the page checks and then to the channels. Nothing first decides, from the run's settings, which pages may be sent at all. Pages that should be held back still reach the checks and the search engines. IndexNow is also sent pages on hosts that do not serve their key, so those submissions are refused.

Announce should apply the same gate the submit run now uses, before the checks. IndexNow should skip hosts whose key is not served. The number of pages held back, by reason, should appear in the summary and the JSON report.

Today `Checked` starts from `items_` as it is. When `checkPages` is off it returns `items_` whole. Otherwise it takes the pages not in `removedItems_`, screens them, and builds the candidates from `items_` again. It moves the screen's notes into `outcome.run.notes`, which replaces anything already there. `Announce` then trims `forIndexNow` only by what the robots rules keep. Nothing limits pages by the run's settings, and nothing looks at whether a host serves its IndexNow key.

I'll run `PassGate` at the very top of `Checked`, so both branches work from `gate.passed` and not `items_`. I give it the routing, `&job_.settings` and `now_`. `indexNow` is on only when IndexNow is enabled and the key is non-empty. `keep` is `!job_.dryRun`, so a dry run records nothing. The gate's left-out counts go to `outcome.gatedOut` and its notes start `outcome.run.notes`. The screen's notes must then be appended, not assigned, or they would wipe out the gate's notes.

A refused key should not drop the page for Google. So I'll keep the refused hosts in a `keyRefused_` member. In `Announce` I filter only `forIndexNow`, by `HostOf(page)`. A page whose host cannot be parsed stays in. This follows the submit run, which applies the gate to all modern channels and `ForIndexNow` only to key-checked kinds. One edge case is removed pages. They join the candidates only if they are in `gate.passed`, so the gate now applies to them too, and that needs confirming as intended.

Elsewhere, `AnnounceOutcome` needs `gatedOut`, and the class needs `keyRefused_`. The summary appends `LeftOutByGate`, and the JSON report gains a `gate` object under `leftOut`. Existing fixtures that expect every page to go through need settings that let all pages through. Tests should pin down several things. Gated-out counts must appear in the summary and JSON by reason, and gate notes must come before screen notes. A key-refused host must be missing only from the IndexNow list. A dry run must not store what the gate does, and with `checkPages` off the gate must still apply.